The body-streaming path is harder to follow than it should be. In whole-block mode the loop pretends a full block is "available" just to reuse a calculation meant for the what-has-arrived mode. The worker also has a general fire-and-forget starter that only body reading uses. Its description (tell the GUI thread through its own event, waited on with Wait) does not match how body reading signals, which is through the ring. I want this tidied with no change in behaviour.

Today StreamBody shares one `available` counter between both read modes. With kWholeBlocks it overwrites `available` with kNetworkBlockSize on every pass, so the shared `std::min(available, kNetworkBlockSize)` and the decrement after the read still work. But the variable then means "bytes the server says are waiting" in one mode and nothing real in the other. I'll compute a separate `wanted` size that defaults to a full block. Only kWhatHasArrived queries InternetQueryDataAvailable when its count is zero, breaks on zero, and clamps `wanted` to what arrived. The reads stay the same. A whole-block read still asks for a full block and ends on a zero-byte read, and the arrived mode still refills its count only once it is used up.

Start has one caller, Read, and its comment describes an event-and-Wait handshake that the body job does not use. I'll inline it: Read calls Hand directly and sets started_ and streaming_ together. I'll reword the started_ comment to say it marks Read's body job, which reports through the ring and which the next Run or Close lets end first. Start also returned early when closed_ was set. Before I drop that, I need to confirm Read cannot reach this point on a closed worker, probably through its earlier checks. I'll also fix the stale comment on InternetCall::count, since the block is no longer read into it, and remove the now unused `<algorithm>` include elsewhere. Tests should pin down both modes: full-block reads ending at a zero read, partial reads sized to what has arrived, and a Close during streaming.